When a second copy of the program starts in a folder where another copy is already running, it reports this in a modal box. A polite kill (SIGTERM or SIGINT) then does not end that second copy. It keeps running until someone clicks the box away, so scripts and service managers cannot stop it cleanly. A polite kill should end the program while such a box is open, with a normal exit, in the same way it already does once the main window is up.

At present main sets up QuitSignals right after the Application. Per the comment, from then on a polite kill waits for the window and closes it as "退出". Before the window exists, though, the program can still be showing startup boxes, such as the one a second copy shows about the folder being in use. Those run their own modal loop, and nothing answers the signal while they are up, so the kill is effectively ignored. I want to register a handler through quit.OnSignal that closes QApplication::activeModalWidget() if there is one. Closing the box lets its exec return, and the startup path then exits as it would after a click. I prefer this to exiting the process straight from the handler because the ordinary return path stays the only way out. If no modal box is open, the handler does nothing. I still need to check how OnSignal handlers combine with the later "wait for the window" behaviour, and that a box closed this way really leads to an exit rather than a retry. The file also needs to include QWidget.

The test copies the program into a temporary folder and starts one copy offscreen. It waits for archive.sqlite to appear so the folder is taken, then starts a second copy. Once that copy has written "oltc:" to stderr, the test sends it SIGTERM. It must finish within the timeout with NormalExit, and afterwards the first copy is cleaned up the same way.